The simulated desktop has no way to model the accessibility "reduce transparency" display option. A scene can't say whether it's on, tests can't flip it, and the workspace never posts the display-options notification that a real system sends when that option changes. The simulator also has no record of what the application's own interface objects do, such as panels coming on or off screen or accessibility notifications going out for its views, so tests can't assert on them. We need both modelled and recorded in the event log so that behaviour depending on them can be tested.

Today the event kinds run from process launches up to frontmostChanged as model changes, then the application's calls, then notification postings. isChange relies on that ordering by treating every kind at or below frontmostChanged as a change. eventKindCount is 28, and it has to match the name table in the implementation. The scene has no reduce-transparency field, so Desktop::post can't compare it before and after a change and has nothing to trigger the display-options workspace notification.

I'll add a displayOptionsChanged kind right after frontmostChanged. That keeps the changes contiguous, so isChange only needs its upper bound moved to the new kind and listeners hear it like any other change. I'll add a public setReduceTransparency on Desktop that goes through the existing change() machinery with a change event. That way post() sees the before and after scenes and can push accessibilityDisplayOptionsDidChange alongside the Space change. A reduceTransparency() getter serves the workspace side. The scene reader and writer must accept a "reduceTransparency" field. For interface objects I'll add three recorded kinds at the end: panelOrderedFront, panelOrderedOut and interfaceNotificationPosted. A recordInterfaceEvent entry point lets the sim interface-objects facility log them. The count becomes 32, and the name table needs the four new names in the same positions. Host gains an InterfaceObjects reference, so the sim host must own one too.

Tests should check several things. Setting the same value again should post no notification, since change() probably reports no change then. Flipping the value should reach a subscribed workspace observer exactly once. isChange should hold for displayOptionsChanged and not for the interface kinds. Every kind should map to its intended name. A scene with reduceTransparency should round-trip through the reader and writer.